All request handlers for the language server sit in one table, and the capabilities sent at initialize are kept apart from them. A new request like rename can then be wired up without being announced, or announced without being wired. Each request family should live in its own file and carry the capability that announces it.

Today every request that reads a source has a handler in one table. A Method pairs a name with a Handler, and the header comment says so. The capabilities the server announces are built somewhere else, so adding a request such as rename (with prepareRename behind a prepareProvider flag) means editing two places that nothing ties together. I want each Method entry to carry the capabilities member that announces it and a function returning its value, for example rename_capability returning prepareProvider true. Then the server can build its capabilities by walking the same list it dispatches from. I make the value a function pointer rather than a stored Json so the table can stay a plain aggregate.

Some requests are announced by another member of their family. prepareRename rides on the rename provider. So both new fields default to empty and nullptr, and the builder has to skip those entries. The server core probably still needs to change to assemble capabilities this way, and the header comment should point at the family files under requests/. A test should check that the built capabilities include renameProvider with prepareProvider true. It should also check that an entry with no capability adds nothing.